On Windows, a write that fails because the disk is full or the user's quota is exceeded is reported as a generic operating-system I/O error with a numeric code. On other platforms the same failure is already reported as the SQL Server–style "disk full" error. Windows users should get the same full-disk error, so that clients react to it consistently across platforms.

Today IoError checks the system error against ENOSPC, EFBIG and EDQUOT, but only under #ifndef _WIN32. On Windows the value is a GetLastError() code, not errno, so the check is skipped entirely. Out-of-space writes there fall through to the generic path, which appends " error N" and, on Windows, no strerror text. The cause is that the errno names mean nothing for these codes. I need the Windows equivalents instead: ERROR_HANDLE_DISK_FULL (39), ERROR_DISK_FULL (112) and the quota-exceeded code 1295.

I'll pull the "is this a no-space code" test into a small helper with one branch per platform. That keeps IoError free of preprocessor noise and lets the read/write decision stay in one line. I could wrap just the Windows numbers in another #ifdef block inside IoError, but that duplicates the DiskFull call. Reads still never map to disk full, and SQLITE_IOERR_NOMEM still maps to 701 first. The strerror suffix remains Unix-only, and I'll move the explanation of why onto that guard. A test should feed each of the three Windows codes with a write IOERR and expect the DiskFull error. The same codes on a read should not map to disk full. Unrelated codes should keep the generic message with the number.